The search benchmark times a search over a real folder and the bare directory walk under it, but it cannot isolate the result list. That list fills the list box line by line as a search adds files and is sorted and refilled when the search ends. A long search could get slower per line as the list grows, and the final sort could take noticeable time, but today nothing measures either apart from disk and walk time. I want the benchmark to report, with no folder needed, what each line costs as the list grows, and how long the closing sort and refill take.

Right now wmain reads a folder, runs, and the literal and esc switches, and prints the walk and search figures. Every figure depends on a real tree, so a result list that gets more expensive per line is mixed up with file system noise. I want a separate mode that bypasses the folder entirely. It should build a real list box on a hidden owner window, attach it to a ResultList with the Windows collation, and add synthetic lines the way a search adds them. The added lines are timed in equal slices. Using the real control matters because the costs I suspect are in the control itself: storage growth, insertion, and the held redraw. A plain vector model would hide them. That measurement code goes in its own translation unit behind MeasureListCost, so the main file only parses the option and prints the results.

The option is --list-cost with an optional line count that defaults to 250000. I only take the next argument as the count when _wtoi gives a positive value, so a following folder or flag is left to the normal parsing. When the count is set, wmain handles this mode before the empty-folder check, returns 0, and the usage text gains the new form. With five slices I print the per-line microseconds for each slice, labelled with its line range. Then I print the last-over-first ratio, because that is the single number that shows growth. Last I print the time for the sort and refill.

Edge cases: the ranges printed in the labels come from integer division of the requested count. MeasureListCost adds lines / slices per slice, so when the count is not a multiple of five the trailing remainder is never added. Timings can't be asserted in a test. What is worth pinning down is the parsing: a bare --list-cost, one followed by a number, and one followed by a non-numeric argument.